When an image is only read as a source, for overlaps, gaiji drawing or transition patterns, any graph made from it stops sharing its pixels and takes its own copy. That wastes memory and copying time. Read-only use should leave that sharing intact.

OverlapSoftImages gets both dst and src through GetSoftImagePixels. That accessor returns WritablePixels(*record), which probably detaches storage that graphs made from the image still share. The source is never written here, so the detach is pure waste. I want a read-only counterpart for 32-bit images. It returns a const pointer to record->Pixels() and keeps the same contract: nullptr for a bad handle or a PAL8 image, and width and height set only on success. I use it for src. The same applies to DrawGaiji, the test Picture helper, and the transition pattern check, which only tests for a 32-bit image.

One edge case needs care: src and dst can be the same image. dst is fetched first, through the writable path, so any detach has already happened. The read pointer taken after it then points at the same storage that dst writes to. That keeps a self-overlap walking the pixels it has just written. Fetching src first could leave it pointing at the old shared buffer, so the order matters.

The tests should pin down two things. Graphs made from a source image still share its pixels after a blend. Blending an image onto itself still matches the reference.